The sound player's cue handling (dropping a cue that waited too long, backing off between attempts to open a device, pausing an idle device, working out when a cue has been heard, giving up on a sound thread that hangs at exit) is bound up with OpenAL and libsndfile in a single file. It can only be exercised with a real sound server, so tests of it are slow and depend on fixed sleeps. I want those rules to work the same against any engine that can open, play, pause and close, so they can be checked on their own, while OpenAL playback behaves as it does today.

Today this file holds three layers. SoundEngine owns the OpenAL device, its single source and the decoded cues. SoundWorker runs on the sound thread and holds the mutex, the two condition variables and the pending cue. It applies every timing rule: kStaleCue (300 ms) drops a cue that waited while the device was opening, retryWait starts at kFirstRetry (2 s) and doubles up to kLongestRetry (32 s), the device rests after kRestAfter (3 s) with no cue, and waitUntilHeard adds kOutputDelay (100 ms) to a cue's length. SoundThread stops the worker at exit and detaches it if it has not finished within kEndWait (1000 ms), sharing the worker's state so a detached thread stays valid.

None of that scheduling depends on OpenAL. It only needs to open, check whether the device is open, close, unload the libraries, ask whether the device is still connected, play a path and get back a length, rest, and ask whether it is resting. It cannot be tested now because the worker builds its concrete SoundEngine itself. So I want an abstract SoundEngine with exactly those operations as virtuals and a Duration type, a queue that owns one engine and carries the worker and thread logic, and OpenAlEngine as the OpenAL implementation. OpenAlSoundPlayer then only sets ALSOFT_LOGLEVEL and creates the queue with a new OpenAlEngine in start(). play, waitUntilHeard and waitForDevice forward to the queue, and each returns quietly when there is no queue.

I could template the worker on the engine type. That keeps the class in this file, though, and ties every test build to the OpenAL headers. A virtual interface behind a separate header costs a few indirect calls per cue, which is nothing. I could also keep the code as it is and test it through the real device, but fixed waits on a busy machine are exactly what makes those tests flaky.

Some behaviour has to survive the move exactly. After a failed open the queue must call unload(), because OpenAL probes its backends once per load and only a fresh load finds a server that appeared later. unloadLibraries becomes unload(), and loadLibraries still calls it before setting m_unavailable when the libraries are missing. Exceptions from open and play are still caught, and the engine is closed when open throws. The stale-cue check still happens after the device is open, so a cue that waited through a slow open is dropped. The end-of-program wait must still detach rather than block, and the detached thread must keep its own share of the state. Because the engine now lives inside that shared state, the queue should own it through the same shared object.

Beyond this file, the header forward-declares SoundQueue and keeps a unique_ptr to it. That works because the destructor is defaulted here, after SoundQueue.h is included. The threading includes and timing constants leave this file for the queue. Comments that spoke of "the sound thread" should now speak of the queue. The build probably needs the new source added to both the program and the tests.

Tests against a fake engine should pin down several things: a cue posted while open() blocks past 300 ms is not played; retries follow 2, 4, 8 s and stop growing at 32 s; rest() is called after 3 s idle and the next cue resumes playback; waitUntilHeard returns about the cue's length plus the output delay, and never later than its timeout; and a stuck engine does not hold the destructor past its bound. The OpenAL tests should wait until a cue has been heard to its end, or until a stretch of silence has passed, instead of using fixed sleeps.